Clip planes and light positions and spot directions come back wrong after a frame is restored if the app set them under a non-identity model-view. Today they are all replayed under identity. GL stores each one in eye space, through the model-view matrix in effect at its own call, so the restored scene can clip and light differently from the captured one. Each should be restored as GL originally stored it.

Right now the restore wraps ClipPlanes and Lights in CIdentityModelView. That class saves the host's model-view, loads identity, and puts the saved matrix back afterwards. So every plane and every light vector reaches the host as if it had been given under identity. The snapshot only keeps the raw equations and vectors, not the matrix each call had, so the restore can't reproduce the eye-space value GL actually computed. I'll add per-plane storage to SEs1State, clipPlaneModelView[6], plus lightModelView[8][2] with one slot for the position and one for the spot direction. Both start at kEs1Identity. During restore I load each stored matrix just before its glClipPlanef or glLightfv call, and still put the host's matrix and mode back at the end.

An alternative is to pre-transform the values on capture and keep sending them under identity. But that means computing inverse-transposes for planes. Replaying under the original matrix lets the host do the same math GL did. Lights left untouched by the app should get identity along with their defaults. The tracking side also has to record the current model-view at each glClipPlanef call and at each position or spot-direction glLightfv call. Tests should check that a plane or light set after a translation keeps that translation while one set before it keeps identity, and that a restore gives back the eye-space values the host would have had.